Live plots of MAVLink channels show a time axis that does not move. Their seconds count from the oldest message the channel still holds, and that message changes with every new one, so the times stand still while the data scroll past. Live times should count from a fixed point in the connection, so the axis moves on with the stream.

Today `fill_live_field` takes `t0` from `messages.front().timestamp`, the oldest message in the copied channel, and measures every time and the `live_window_s` cutoff from it, in floats. A channel keeps at most 1000 messages and drops its oldest with each new one. Once it is full, the origin moves forward as fast as the data do, so the axis stays about the same while the curve slides. I want a fixed origin instead: the bridge records when the current connection's first message arrived. It records it before pushing that message, so no copy of a channel holds a message without its origin. I pass the origin into `fill_live_field`, fall back to the oldest message when messages were filed without a connection, and update the header comment and declaration.

With a fixed origin the times keep growing, so I switch to doubles, so that the window still cuts at the right message hours into a connection. Messages kept from an earlier connection may come before the origin. Signed differences keep them below zero instead of wrapping to the far future. In `poll`, I read the origin once so every field shares it. A bridge test should check that the origin is empty before any message arrives, stays fixed while the connection runs and through a shutdown, and is replaced by the next connection's first message.